Today the player can only run when something launches it: Windows with /s, XScreenSaver with -root or a window ID, or a show archive opened directly. On a Linux desktop with no XScreenSaver running, an installed saver never appears at all. The player should be able to stay in the background, notice when the session has been idle for a chosen number of seconds (300 by default), and then play full screen. An option to play once and then end is also wanted. The usage and help text should describe these modes.

At present, saverMain turns argv into a vector of arguments and gives it straight to SaverCommandLine::parse, together with XSCREENSAVER_WINDOW. That parser only knows the Windows switches, the XScreenSaver switches and a lone .cvm file. A background watcher is a different kind of run. It has its own flags (--watch, --idle SECONDS, --once) and does not care about the XScreenSaver window variable. I would rather not push these flags into SaverCommandLine, which would have to mark them Invalid or add a mode it cannot carry out. Instead I check first with WatchCommandLine::requested(args), and when it matches I return watchMain(args) before the existing parser runs. Everything else goes through the present switch without change.

The installer and the Options dialog rely on this entry point. They start the watcher when XScreenSaver is missing, and the "Stop showing Corvala screen savers" button stops it. So the flag names have to match whatever the autostart entry writes, which I still need to check. The usage line and printHelp need the three options, with the default delay of 300. Tests should confirm that --watch goes to watch mode wherever it appears in the arguments, that --idle without a number, or with a bad one, is rejected, and that plain -root and /s runs parse as before. The installer test clears DISPLAY and WAYLAND_DISPLAY and expects the watcher to end at once, so watch mode has to exit quietly when there is no session.